When the demo runs without a display, it always writes its screenshot to one fixed file name in the temp folder. A run overwrites the previous picture, and two runs at once can write over each other. The headless demo should save each run's picture as a new PNG in the temp folder and print its path. When saving fails, it should exit non-zero and write the actual reason to stderr.

Today RunOffscreen builds the path by joining QDir::tempPath() with the constant "spectrum_demo.png" and calls form.grab().save(path, "PNG"). When save returns false, the only message I can print is "cannot write <path>", because QPixmap::save gives no reason. Two things are wrong here. The fixed name means every run replaces the last picture and concurrent runs clash. The failure message also says nothing about why the write failed.

I want the choice of a fresh file name and the write itself in one helper in app/PictureFile.h, so the demo only calls it. It takes a QImage, since form.grab().toImage() is easier to hand around than a QPixmap, and the temp directory comes from a TempFolder() function. The helper returns a result holding either a Path or an Error. An empty Path means failure, and then I print Error to stderr and return 1. On success the path is printed as before. The QDir include is replaced by QImage. A test should check that two saves give two different existing files, and that an unwritable folder gives an empty Path with a non-empty Error.